The A380 display does not show a radio altitude readout. When a RadarAltitude value is present, it should be drawn as a numeric text readout in the lower part of the attitude area. When no value is present, it should be left out, in line with the other readouts.

The readout tests in display_a380_readouts work from a table. Each entry names a variable, gives it a value, and supplies a predicate that picks out the draw op it should produce. The same table drives the check that elements with no value are left out. Right now nothing in the renderer reads RadarAltitude, so no text op is emitted for it. I need to add that readout to the drawing code. It should draw Text anchored at x 244 and y about 331.8, and only when the variable exists.

In the test, I add a table row for "radio altitude readout" with RadarAltitude set to 100. The predicate matches a Text op at values[0] == 244. For y it uses a tolerance of 0.01 instead of exact equality, because the vertical position is probably computed in floats. The ElementsWithoutValueAreLeftOut test uses this same table, so I expect it to confirm that the readout disappears when RadarAltitude is absent.